The sale screen cannot close a sale yet. The payment window never opens and F5 always leaves the sale open. The F6 sale-data window does nothing in the running terminal, and there is no way to open the service-sale window from the sale. Operators need to pay, to fill in the additional sale data and to add service lines to the sale on screen. The screen also needs to know when a sale closed so it can start the next one.

Today the interface the sale screen uses to open its windows passes `pagamento` only the `ArgumentosPagamento`. `dadosVenda` takes no arguments, and there is no entry for service sales. The real implementation returns false from `pagamento` and leaves `dadosVenda` empty. The payment, sale-data and service windows all need to read and change the sale itself: its lines, so the total can be summed again, and its state beyond the lines. The window layer has no access to either. So I give these three calls a small pair of references, the `VendaNaTela` holding the `VendaEmCurso` and the `EstadoVenda`. I pass it per call rather than holding the sale in the window object, because the sale is reset whenever a new one starts and the screen owns it. I move `dadosVenda` out of the group of argument-less shortcut windows.

Other code has to change as well. `JanelasReais` builds a payment-terminal context from the session, and it gets nothing when no operator is logged in. That context also needs the log, so the constructor takes it. `ComandosVenda::finalizar` returns whether the sale closed so the screen can reset. `ComandosVenda` also gets new `dadosVenda` and `vendaServico` commands. The test fake records each opened window and runs a hook with the `VendaNaTela`. Tests should confirm that the hook sees the screen's own sale and state, that changes made there persist, and that a closed payment starts a fresh sale.